The BLAST search table is registered and has a viewer, but almost none of its table behaviour does anything. It reports no field names or definitions, returns no field values, cannot describe or read its objects, gives no archive parameters, and cannot seed a fresh database from the initial archive. As a result, BLAST searches cannot be listed, sorted, stored or loaded like other object types. The table should expose its query name, hit count, author and UID as fields. It should read and describe its objects and fill a new database from the shipped initial data.

Right now every table hook in CBlastSearchTable is a stub. GetObjRealFieldNames leaves the list untouched. GetObjFieldDef, GetFieldValue, ResetObjInfo and InitializeTableData all return 0, and ReadObject returns nullptr. GetTableIncrPars returns 1 but never writes through any of its out-pointers, so a caller reads whatever garbage is already there. The two CreateNewLocalObject overloads and AddNewObject are also definitions here that just return 0. With ResetObjInfo failing, the storage code cannot build a CObjInfo for a BLAST object, so it cannot store one at all. It throws "the table cannot describe ...".

The list columns should not need the full record. The stored row already carries m_tableNumber and m_tableText alongside the name and author. So ResetObjInfo will first let CDBTableBase fill the common parts. Then, if the object really is a CBlastSearchObject, it will cache Entry().GetHitsCount() into m_tableNumber and Entry().GetMolName() into m_tableText. If the dynamic_cast fails, I still return 1, because the base has described it and there are simply no list values. GetFieldValue then answers QueryName from m_tableText and Hits Count by formatting m_tableNumber with snprintf. It returns nothing when the info is missing, has type 0 or id 0, or when dbId is 3. The exact meaning of database 3 is unclear, but it should yield no value. Anything outside the table's own field id range, and BlastAuthor and UID within it, falls through to CDBTableBase. This relies on kFieldBlastAuthor through kFieldTableUID being a contiguous range, which I should confirm where those constants live.

For names and definitions, I reuse the object base's lists through a scratch CBlastSearchObject rather than duplicating them. I then append UID, Hits Count and QueryName. GetObjFieldDef matches the four own names (BlastAuthor, QueryName, Hits Count, UID) to ids and value kinds before deferring. GetTableIncrPars fills the object-table case with extension "bs" and the subbase case with "bss". Each uses OBJTBLSIZE_SMALLENOUGH, its own change counter and change limit, and the current count from getobjlist or getsblist.

ReadObject allocates with nothrow and lets the object parse itself. The record parser in the object base now throws CDBException on damaged records, so I catch, free the half-built object and return nullptr instead of letting the exception escape a table hook. InitializeTableData needs MAINDIR to be set. It extracts the objects in the DBInit archive (spec 101) and stamps each with the current time. It then adds each one into the main subbase and stops at the first failure. Afterwards it releases the list and reports whether everything went in.

Once these hooks are real, the CreateNewLocalObject overloads and AddNewObject no longer belong as stubs here, and I drop their definitions from this file. InitializeTableData still calls AddNewObject, so I need to check that a real implementation is provided elsewhere, probably via shared table code. I also need to check that the header declarations match. The new includes cover snprintf, nothrow new and the DB helper functions.

Tests should pin down several things. The field name list should end with UID, Hits Count and QueryName. Field definitions should resolve for all four own names and defer for others. ResetObjInfo should carry hit count and query name into the info and should still succeed for non-BLAST objects. GetFieldValue should format the hit count as a decimal and return empty for null, zero-id or dbId 3 input. ReadObject should return nullptr on a damaged record without leaking. GetTableIncrPars should give "bs" versus "bss". Initialization should fail cleanly when MAINDIR is unset or the archive is missing.